The "Want List" toolbar button and the two missing-issue entries in the Reports menu ("Missing Issues in Current Title..." and "Global Missing Issues List...") do nothing today. They are placeholders. Users who want to see which issues they lack, either for the selected title or across the whole collection, have no way to get there. Both menu entries and the toolbar button should open the want list window. The menu entries should open it in the matching mode: current title or global. The toolbar button should become usable in browse mode, like the other working locked tools.

In BuildMenus, the Reports menu builds six placeholder commands in one loop over captions, none of them with a handler. The toolbar's locked tools get their handlers from a parallel array. In that array only CmdTrades and CmdInternet are wired, and the CmdWantList slot is empty. From the tests, an action with no handler stays disabled. So CmdWantList currently stays greyed out, and the mode-switch test names it as an exception to "enabled in browse mode". The want list form now exists as its own unit, and it reaches me through form_want_list.h and ShowFormWantList, so the gap is only in wiring.

I'll split the missing-issue captions out of the placeholder loop. The first three stay as they are, then I add the two missing-issue entries with handlers, and then "Detect Missing Thumbnails..." goes back in as a placeholder, so the menu order doesn't change. In the handlers array I fill the fifth slot. I add two slots, CmdWantListClick and ReportsGenerateGlobalWantList1Click. The toolbar button and the "current title" menu entry share the first one. Each slot records the mode with WriteWantMode, TWantMode::Current or Global, into settings, and then calls ShowFormWantList with a TWantListHost built from settings_ and TableBooks_. I could pass the mode straight into the form. Routing it through settings instead matches the existing pattern of the form reading its state from the settings it is handed, and the host stays a plain bundle of references. This matches how CmdTradesClick builds TTradesHost inline.

One edge case is an empty books table in Current mode. CmdEditBooksClick bails out early on IsEmpty, but here I leave it to the want list form to cope with no current title. That form's behaviour with no selection still needs a look. Because the mode is written before every show, a global run can't leak into a later toolbar click.

Two tests need to change. In the mode-switch check, CmdWantList should no longer be excluded, so it is enabled in browse mode and disabled otherwise. In ToolbarButtonsOfUnbuiltWindowsStayDisabled, CmdWantList flips to true. Beyond that, a test would ideally pin down that each menu entry writes the right mode before the form opens.